Saving has two faults. The temporary file is opened at a fixed name, so a link, pipe or stale file already at that name is written through or waited on. Each replacement also gets default permissions, so a private save becomes more widely readable once it is saved over. Kept copies of damaged saves have the same fault. Saves and kept copies should always be made as new files and keep the old file's permission bits. File tests then need a reliable way, for any user including root, to make a save fail to open or fail to write, and to check file modes.

This shared header for file tests now gives a temporary world with its own XDG folders, plus helpers for writing disk files, building UTF-16 INI text and capturing what a call throws. Today a test forces a failed save by creating a folder at the temporary file's name, "temp_data.ssp". That works only because replaceFile opens the temporary file with O_CREAT | O_TRUNC and a fixed 0666 mode, so a folder standing at that name makes the open fail.

I am changing replaceFile to create the temporary file new with O_EXCL and O_NOFOLLOW. If something is in the way it removes it. If it cannot be removed, which is the case for a folder, it uses a random name in the same folder. So the folder trick stops working, and the two tests that rely on it need another cause of failure. Making the folder read-only is not a good choice, because root ignores permission bits. Process limits hold for every user. Setting RLIMIT_NOFILE to the lowest free descriptor makes the next open fail with EMFILE, which covers "cannot be created". Setting RLIMIT_FSIZE below the save's size makes writes fail with EFBIG, which covers "cannot be written". SIGXFSZ must be ignored while that limit is in force, or the process is killed instead of getting the error.

I will put this in a small scoped class that saves the old limit with getrlimit, lowers only the soft value, and restores both the limit and the signal handler in its destructor. Because setrlimit can fail, the class reports whether the limit was actually lowered, and the tests assert on that. To find the lowest free descriptor I open /dev/null and close it at once. The scope under the NOFILE limit must stay short, because test output may itself need descriptors. I also want an octal mode helper that masks the permission bits and prints "600", so mode checks read clearly when they fail.

Other tests change with this. The save test runs saveNow and addProfile inside the NOFILE scope. The core test writes twelve profiles, caps file size at half the encoded save, and expects "cannot be written: " followed by strerror(EFBIG). The kept-copy cases should check that a second copy gets mode 600 from a 600 save, and that a link at the first copy's name is left in place with its target unchanged.